Several model types still go by their old, cryptic names: CWPapier for a portfolio item, CKurs for a single quotation, CServerConfig, CWPapierDoc, plus headers like cwpapierdoc.h and options.h. Newcomers can't tell what these are without digging in. The project is moving to plain descriptive English names: SecurityItem, Quotation, ServerConfig, PortfolioDocument. This benchmark helper, which builds synthetic portfolios, has to follow along so it keeps compiling against the renamed model. Its behaviour and output must stay exactly the same. Only the names change.

This helper has three functions. MakePortfolio builds `items` portfolio items with `records` quotations each, using a fixed LCG seed. Each quotation is 900 seconds after the previous one, starting at 2000-01-01, and values random-walk with a floor of 0.01. Pointers collects raw const pointers. RecordCount sums history sizes. All three spell the item type as CWPapier, and MakePortfolio builds quotations as CKurs. The model is renaming those types to SecurityItem and Quotation. The document class and its headers are getting new names as well. Once that happens this file won't compile until it follows.

I'm doing a straight rename rather than adding type aliases for the old names. Keeping aliases would leave both vocabularies alive, which defeats the point. The other benchmark and the archive tests are being switched over too, so there's little reason to keep the old spellings. Nothing else here changes. The LCG constants, the step formula, the clamp, kNewItemColours and ReserveHistory all stay exactly as they are. Quotation still takes aggregate initialisation as {time, value}, and AppendLoadedQuotation still takes that record. So the generated data stays byte-for-byte identical, and benchmark results stay comparable from before to after.

What else needs a look: the header that declares these three functions needs the same signature change. Its include probably has to point at the renamed model header, which I still need to check. Any benchmark that calls MakePortfolio or Pointers will now get SecurityItem vectors and has to agree on the type. One edge case: the archive test comment still refers to "CKurs" as a stored class name. That name is part of the file format, not C++ code, so it has to stay in the archive encoding. The real check is that everything builds, and that the archive byte-for-byte test and the benchmark's batch-vs-one-by-one consistency check keep passing unchanged.